The image buttons in the main window's submenu cannot be used from the keyboard. Tab never lands on them, Space or Enter cannot press one, and nothing shows which button would act. A user who does not use the mouse cannot pick a submenu entry. The buttons should be reachable with Tab. Space, Return and Enter (without Control) should click the focused one, and the up and down arrows should step through them like a menu. Focus should be visible as a frame. A mouse click should still leave focus where it was.

At present TVTImageButton is a plain QWidget that reacts only to the mouse. It handles enter, leave and change events, plus clicks on its picture labels. It sets no focus policy, so it never takes focus. CurrentColor uses the focus colour only while the mouse is over the button (FHover), and paintEvent returns early when there is no valid colour. Nothing can show keyboard focus.

I give the button Qt::TabFocus rather than StrongFocus. A click on a tool button must leave focus in the grid, and StrongFocus would steal it. In the header I declare keyPressEvent, focusInEvent and focusOutEvent. The focus handlers only call the base handler and update(). CurrentColor treats hasFocus() like hover. paintEvent fills when a colour is valid, then draws a dotted Highlight frame whenever the button has focus, since the hover colour alone looks the same for mouse and keyboard.

keyPressEvent clicks on Space, Return and Enter, but not when Control is held, because Ctrl+Return means something else. If the button has no click reaction, the key must pass on to the parent. Up and Down move focus to the previous or next button, like in a menu. Headings added by AddSubMenuButton without onClick get NoFocus in the form, and EndSubMenu puts focus on the employee search or on the first focusable button. How the arrows skip headings still needs a close look. A test should pin down clicks from the three keys, no click with Control held, arrow moves in both directions, a reactionless button doing nothing on Return, and a mouse click that does not take focus. While editing, I also tidy the comment spacing.